JPEG output today is always written as a plain baseline file, and nothing in the format panel lets a user change that. A progressive JPEG with optimised tables is usually smaller at the same quality, and it shows the whole picture at once while it loads. Users want to choose this per project from the JPEG settings. New projects should default to it. Projects saved before the option existed should keep producing baseline files, so their output does not change without warning.

The JPEG panel in FormatBox has a quality slider with its value label and a pair of colour/bit-depth radio buttons, Grey8 or Rgb24. The radios are bound through onToggle, and all of these are refreshed from s.output.options.jpeg. I am adding a progressive, optimised choice as one checkbox on the row below the radios, spanning the same two columns. It is a single on/off option, so a check box fits better than a new radio pair. I hook it into onToggle under the key chkProgressiveJPEG, passing true as the jpg radios do. refresh() sets its checked state from jpeg.progressive so it follows loaded settings. The tooltip says what the user gets: passes, fitted tables, smaller files, and a whole image showing at once while it loads.

Beyond the panel, the header needs the m_jpgProgressive pointer. The settings table needs an Extras entry mapping the key to output.options.jpeg.progressive, defaulting to "1" for new projects and "0" when the key is missing, so older project files stay baseline. The encoder probably has to read the flag too, and that still needs a look. Tests should pin down three things: a new project writes chkProgressiveJPEG=1, an old project file without the key loads with progressive false, and the everything-changed fixture flips the flag to false so the round trip checks it.